The Chinese words that tell a teacher what an unimportable file looked like, and where a question sits in a file, are written inline in the import code. They belong with the other teacher-facing messages so that the wording stays in one place and stays consistent.

Today the import code builds the teacher-facing phrases itself. foreign_kind returns phrases such as "PDF 文件" straight from its signature table. zip_format passes "OpenDocument 文档…" into refusal_of. content_words turns an ImportFormat into words. The line parser formats "%1（%2第 %3 题）" with the section label and the 、 separator, and text_lines writes "第 %1 行" by hand, repeating what line_place gives. ExchangeError then carries these phrases in `found` and `detail`, so the import logic and the wording are mixed together.

I want ExchangeError to carry a FileKind value, and the messages file to turn it into words with one function. That function must cover every kind: Text falls through to "文本文件", and WebPage and OtherXml get their own phrases. NotOfFormat keeps `found` for the --from format and uses `kind` for what the file is. Place phrases move the same way: question_place, plus sheet_row_place for spreadsheet rows. Other call sites that fill `found` or `detail` probably still need a look. Tests should check a few kind phrases, that a question number with an empty section carries no 、, and the unknown-format message for a PDF.